The mouse wheel does nothing in the editor. Turning it over the track list should scroll the list, up and down, and turning it over a fader such as the volume should move that fader. Wheel away from the user should raise the value, and towards the user should go down the list. Users expect the wheel to work this way, and without it, long lists and fine fader adjustments take extra dragging.

Today a Slider handles only mouse down, move and up, and the list rows are plain PressButtons, so a wheel event over either of them goes nowhere. I will give Slider an onWheel that moves the value by its wheelInc, scaled to a tenth when shift is held (mouse-button bit 8 on the canvas). The direction flips for GrowsDown or GrowsLeft styles so that wheel-away always means up or right. The value then goes through bounceValue and reportIfDirty, and when mouse input is disabled the wheel is declined. The rows need to hand the wheel to the list's scroll slider rather than scroll themselves. So I will make a small ListRow subclass of PressButton with a scroll pointer, plus a scrollRowsWith call that wires it up. The player still has to call that, which is probably in code I need to check. An unset pointer returns false.

The test fills the list with 30 entries on page 2. It wheels towards the user over row 1 and checks that viewTop increases, then wheels away and checks that it decreases. Then it sets the volume to 0.5 on page 1, wheels away over the fader, and expects the volume to rise.